When the MIDI output port cannot be opened, the caller only learns that it failed, not why. The user should be told when the device is held by another program, so they can close that program instead of guessing. A device that has disappeared must not be reported as busy.

Today CMidiOutPort::Open folds every outcome into 1 or 0. It fails when OutOpen returns anything but kMmNoError, or when the driver reports success but hands back a zero handle, and the result code is thrown away. So the session can only log a generic output error and show "cannot open". The platform already passes MMSYSERR_ALLOCATED through as kMmAllocated, but the JACK driver returns kMmError for every failed connection, so it must be taught to tell a port that refuses a connection from one that is gone. I keep Open's 1/0 contract, since callers depend on it, and store the driver's answer in a member, lastOpenResult_. I read it under stateMutex_ like the other state. A zero handle with a no-error result is recorded as kMmError, so a failed Open never reads as kMmNoError.

The input port gets the same treatment for Start, and UpdateSession uses both to log a "busy" reason and to carry why a port failed in its outcome. A test should cover a JACK pedal that has gone: reopening it by its old number returns 0, and the recorded result is not kMmAllocated.